Address-block layouts are read from an archived attributed string, but the code that walks that archive (its characters, attribute runs and per-run attribute dictionaries) lives privately in the layout reader. Other code that needs to read the same kind of archive has nothing to reuse. Fonts found inside such an archive are also written back out to bytes and parsed again just to be decoded. Attributed-string decoding should be shareable, and fonts should decode straight from the objects already read. Address-block layouts must come out exactly as they do now, and failures must still be reported.

Today `fromArchive` does everything itself. It reads the typed stream, checks that the root is an `NSAttributedString`, and takes its characters from the first group. It then walks the remaining groups as runs, each one a pair of integers giving an attribute index and a length. An `NSDictionary` that immediately follows a run is decoded by `attributesOf` and stored in a map under that run's index. The dictionary is read as a flat list of object or nil values, taken in key/value pairs. Along the way it rejects a malformed run group, a length that runs past the characters, and an index with no dictionary. None of this is specific to address blocks; it is just how the platform archives an attributed string.

The font path is roundabout. `fontOf` wraps an already-parsed `NSFont` object in a new stream with `TypedStreamWriter::toBytes`, and `ArchivedFont::fromArchive` then reads it back. I want `ArchivedFont` to decode from a `TypedStreamObject` directly, through a `fromObject` that reports its problem through an optional out-parameter. `fromArchive` stays as a thin wrapper that reads the bytes, calls `fromObject`, and keeps the existing "Archived font not decoded" log line. The two call sites here then call `fromObject` on the object they already hold. One consequence is that a font that fails to decode inside a layout no longer gets logged; it is simply left out, which the `std::optional` already allows.

For the attributed string, I'm pulling the run walking into its own type, `ArchivedAttributedString`. It offers `fromData(data, &problem)`, exposes `string` and a list of runs, each with a location, a length and an attributes object, and lets callers look up an attribute by key with `object(key)`. The cell helper `textOf`, which accepts either a plain string or the characters of an attributed string, moves there too, since it concerns the same archive shape. I'm not keeping a layout-specific `RunAttributes` struct. With per-key lookup, the layout only needs to ask each run for `FontAttribute` and `AttachmentAttribute`, and the `isKindOf("NSFont")` check stays on the caller's side. `fromArchive` passes the decoder's problem string through `failed`, so it is still logged. The exact wording of the messages and the bounds checks on runs now belong to the shared decoder, and I need to confirm they carry over intact: negative lengths, runs past the end, and a missing dictionary.

Text between runs comes from `text.mid(run.location, run.length)`, and the cursor moves to `run.location + run.length`, so any characters after the last run are still appended at the end. For contiguous runs this matches the old running position. `tokenOf` is now called for each token run instead of once per dictionary, which costs a little but produces equal segments, and a token run still yields one field for each position it covers.

The includes shrink accordingly. `<map>` and the reader and writer headers go, and the new decoder's header comes in. I'll also rewrap one over-long `ColorKey` insertion in `toData`.

For tests, the tree builders the layout tests use (`objectValue`, `stringValue`, `run`, `attributes`, `attributedString`, `archive`) move into the shared `TypedStreamFixtures` header so decoder tests can build archives the same way. The layout test helpers then pull them in with a using-directive. Tests should check that the Helvetica 12 address block still decodes to the same segments and font, that a cell holding an attributed string still names its field, and that each failure still returns nothing. They should also cover trailing text after the last run, and `ArchivedFont::fromObject` both on a good font and on a non-font object.